Clustering a large set of structures needs the full pairwise distance matrix plus, during complete linkage, probably a second working copy of it, which roughly doubles peak memory. It also probably fills the matrix with a value before the engine overwrites every pair. Large runs should cluster within the matrix's own memory and give the same merges.

Today `complete_linkage` takes the packed matrix and, I expect, keeps its own working copy of the distances while it merges groups. For big inputs that copy is as large as the matrix itself. I am adding an in-place variant that uses the caller's matrix as its scratch space. The existing variant stays for callers that still need the distances afterwards. I am also adding a way to build a `CPackedMatrix` without filling it. `CRmsEngine::Cluster` writes every pair anyway, so it can skip that pass. While I am in the engine, the `nextTile` counter also hands out structures in compare mode, so I am renaming it to `nextItem` and fixing the header comment.

The randomized test must pin down that both variants produce exactly the merges of `naive_linkage`. That includes the trials with many ties, where merge order depends on tie-breaking, and sizes down to n = 2. The in-place call probably overwrites `m`. So the test computes the expected merges first, runs the copying variant next, and runs the in-place one last. The test matrix can be built unfilled because the loop assigns every pair.